When a picked point is nudged, only its marker and its row in the points list move. The stored point and the placed-point record keep the old position, so one point ends up with different positions in different places. A point should have a single position: nudging it should move the stored and placed coordinates too. This matters because undo/redo of edits (Ctrl+Alt+Z, Ctrl+Y and an Edit menu) is coming, and it needs that single, consistent state.

Today the nudge test `PickedPointMovesWithItsMarkerAndRowButNotInTheStores` pins down the split on purpose. After the nudge, row 1 of the points list shows `after.x` and `after.y`. But `m_model.pointStore.x[1]` and `m_pointColour->placement(1).x` both still read `before.x`. Placements live in the point-colour object, and `recordPlacedPoint` takes `*m_pointColour` to write there. The model exposes `pointCount` and `pendingCount` as raw fields, and a test assigns to `pendingCount` directly. That is awkward for an undoable editor, which needs to own every change to point state so it can take steps back and redo them.

I am moving placements into the model behind `point(i)`. `pointCount()` and `pendingCount()` become accessors. `recordPlacedPoint` drops its colour argument, and the nudge writes through to the store and to the placement. Tests that used to reset `pendingCount = 0` now go through `Editor().SetEditMode(kEditSelect)`. In this file the nudge expectations flip to `after.x` for both the store and `point(1)`, and the spacing test calls `pointCount()`. The untouched neighbour row 0 must still keep its text. Elsewhere, a menu test should check the Edit entries: that they are enabled only when there is a step to take back or redo, and that a click's point disappears and returns through the keys and through the menu.